The lateral pile solver reports failure badly today. Its header says only that a solution which does not settle is reported through Converged. When a secant stiffness cannot be factorised, because axial compression buckles the pile or the matrix is singular, the banded solver raises a program error instead of returning an unconverged result. A stiff short pile divided into many elements can also come back "converged" while its deflections are round-off, because the soil terms vanish beside the bending terms. Every such failure should come back through Converged, and the documentation should list the failure cases.

Today the solver runs secant iterations through Iterate and assembles the band with AssembleBand. The banded solver raises RaiseProgramError on a zero or non-finite pivot and on a non-finite solution. For a pile this means an axial load beyond buckling, or any singular secant matrix, throws from inside the iteration. Nothing there is bad input. It is a solution that fails, and the header promises that failures come back as Converged = false. A second problem has no error at all. On a pile free to move as a rigid body, the soil springs are the only thing resisting that movement. With many short stiff elements, the soil's contribution to the deflection diagonal becomes tiny next to EI/L³. Almost nothing of it survives the addition, and the result is noise that may still appear to settle.

The other files give me TrySolveBandedSystem, with a RequirePositive option that reports NotPositiveDefinite or NotFinite instead of raising. I use that rather than catching the exception, because catching it would also swallow the genuine input errors that should still raise. In the header I add a TMeshSolution record carrying Singular, TopBeyondLength, RoundOff, SoilShare and Converged. AssembleBand gains a SoilShare out-parameter, the ratio of soil terms to bending terms on the deflection diagonal. I compare that ratio against kMinSoilShare, which is 1000 machine epsilons. When it falls short, I re-solve on a coarser mesh whose element count is chosen for kCoarseSoilShare and is at least kMinCoarseElements. I then bring the result back with FromCoarseMesh. Refining the mesh would not help, since more elements make the share worse. AssembleBand also gets a Tangent flag and a ReactionSlope helper. For a user law it takes a central difference of relative step kSlopeStep, clamped at zero deflection. The built-in curves get a closed-form slope that returns 0 on the plateau.

Edge cases I need to handle. The share test only applies to a pile that is free to move rigidly, because a fixed head does not need the soil to resist rigid motion. A top displacement larger than the pile length counts as failure. Under compression, a pivot that is negative but not zero must also fail, which is why RequirePositive is passed. The public AssembleStiffnessMatrix passes false and nullptr, so it keeps its current behaviour. The remaining callers of AssembleBand need updating to the new signature.

Tests should pin down three things. A load above the buckling load returns Converged false and does not raise. A stiff short pile with many elements returns a converged solution close to the one obtained with few elements. An undrained layer with no cohesion still raises EProgramError.